The radio-group choices (date style, sign-name style, loose bond, angles origin, DST choice, sect and releasing type) are plain 32-bit enums, and the settings hold them as bare integers. Any integer can go in, a date-style value can be assigned to the sign-name field without complaint, and "nothing selected" is a shared -1 constant that any field accepts. Each choice should be its own distinct type with an explicit "nothing selected" value where the group allows one. The options and chart files, the batch and the controls must keep the same item indices, and the listing output must not change.

The shared header is moving to scoped enumerations. TDateStyle, TSignNameStyle and TLooseBond each get a None enumerator of -1, and there are ToItemIndex and FromItemIndex helpers that convert between a choice and the item index the files and controls use. The releasing type is now used as TReleasingType, probably declared next to the chronocrator code. Once these are scoped, the general-listing tests no longer compile. They assign kEgyptian and kShortNames to settings fields, loop with `for (int type : {kModern, kEgyptian, kValens})`, keep the date and sign styles in a struct as std::int32_t, and pass kEuropean and kScientific to FormatDateStyle.

Most of the work is mechanical, and each change has a reason. The loops should iterate over the enum type itself, e.g. `const TReleasingType type`, so the value assigned to Settings.ReleasingType already has the right type. A static_cast at each assignment would bring back the implicit-int looseness the refactor removes. The comparisons `type != kModern` and `type == kValens` become comparisons against TReleasingType::Modern and ::Valens. The cases table in DateAndSignStyles gets typed members, TDateStyle dateStyle and TSignNameStyle signStyle, instead of a pair of int32s.

The failure messages need care. They stream `type` and `bond` into the gtest message, and a scoped enum has no implicit conversion for that. I could add an operator<< for each choice, but that means new API just for diagnostics, and it would print names where the old messages printed numbers. ToItemIndex already exists for exactly this purpose, the index a choice stands for, and it keeps the messages reading as they did ("type 1", "loose bond 0"). I wrap every streamed enum in it.

The "nothing selected" cases are the interesting edge. DateAndSignStyles used kNoSelection for both the date style and the sign style, and expected an empty date or an empty sign name in the output. Those rows become TDateStyle::None and TSignNameStyle::None. Both have value -1, so the listing should still produce "Aries major and sub begin " and " major and sub begin 1/1/2000" unchanged. That is the point of keeping the test strings identical. kNoSelection itself survives for the untyped indices: the month, the start sign and Fortune's sign.

Nothing else in these tests should change meaning. The Valens-from-Capricorn count of 2511 across both loose-bond values, the 13 general periods with Libra versus Aries at the end depending on the bond, and FormatDateStyle's output for year -44 and the truncated day of year 0 all stay as they are. Keeping them fixed is what shows the refactor changed types only. Other tests need the same treatment. The window-level layout test calls SetItemIndex on the radio groups and should pass ToItemIndex(c.type) and similar. The settings-file tests compare fields through ToItemIndex and write TDateStyle::None to check the "-1" line. The production code that reads radio groups and files probably needs FromItemIndex, with clamping before the cast, since the helper trusts its caller to stay in range. That still needs a look.

So the tests should pin down behavioural equivalence: the same listing text for every releasing type, bond and style, including the None styles. The file and control item indices should stay numerically what they were, -1 included, so that older option and chart files still load.